The main screen does not show the rivals' war as it stands in the game. The two rival seats are always drawn as the same fixed buildings. The siege camp appears whenever either assault timer is set, even when that rival is dead or the siege has already ended, and it is always drawn the same way. Nothing on the map warns that a rival's army is on its way or shows it marching toward the village. The screen should be drawn from the current game state alone, so that a freshly loaded game looks the same as one played up to that point.

Right now `Camp1Frm::RefreshMap` gives `WarBuilding2` the fixed art "seat.fort" and `WarBuilding3` the fixed art "seat.keep". `SiegeImg` goes into the list of static site pictures as "siege", and it is shown whenever `Rival1AssaultTimer` or `Rival2AssaultTimer` is below `kNone`. The rival's alive flag and army state play no part. Also, nothing draws a rival's army on the road. The marching-army sprites only exist for the lord's own numbered armies, and each takes its colour and banner pips from the army number. The cause is that the rivals' war was never tied to the lord's state. The screen shows decoration, not what is going on.

My plan is to take the seats, the siege camp and the war panel out of that static setup and rebuild them all in one refresh step at the end of `RefreshMap`. That way every `Activate` works it out again from `GameState`. I could instead switch these controls on and off as war events happen. I reject that because save games would then come back wrong, and tests would have to replay events to reach a given state. Working it out from the state has no history, and that is what the tests will rely on.

The rules I want are these. The warning panel and its countdown show while a living rival's attack timer is counting down, even before his army sets out. Its news line names that rival, from text 4,158 plus the rival's number, joined with text 4,173. Once the timer reads `kVillageAttackDone`, the panel goes away. The marching army shows only for a living rival whose army is on and in `kLordArmyMarching`. It should come closer to the village each season and stand right in front of it on the last one. The siege camp shows while a living rival is besieging with a storm timer that counts down. That includes 0, the storm season, but not `kAssaultHeld` or `kAssaultDone`. Rival 2 gets his own camp art, "siege.rival2". A seat's art follows how far the rival has built and whether he still lives: "seat.rival1.fort" to begin with, "seat.rival1.castle" once all five stages are held, and "seat.fallen.fort" after his death. A rival who never built a stage shows "seat.none".

Other pieces have to change as well. The starting art for `WarBuilding2` and `WarBuilding3` has to match the new default names. Each rival needs a marching sprite in his own colours, facing each of the eight ways, with no pips on the banner. For that, `MarchingArmy` will take a coat colour and a pip count instead of an army index. The enemy camps 4 and 5 belong to rival 2, so they get his own art. The test that checks every picture exists also has to go through each rival, seat stage, alive or dead, and marching or besieging, so that the new art names are known to be painted.

In this test file, one table-driven test resets the state for each case and then checks the panel parts, the countdown and news text, both marching images, the siege camp with its storm label and art, and both seats. It covers these cases: no war, announced, a later season, war declared by rival 2, village already attacked, siege, storm this season, siege held, storm done, rival 2 besieging, castle bought, and the rival dead while marching and while besieging. The dead cases matter most, because the old condition would have left the siege camp showing.

A second test checks that the army comes closer each season. For each rival, it steps the attack timer down from `kWarAnnouncedTimer` to 1. It measures from the bottom-centre of the army image to the centre of `VillageImg1`, and the distance must fall every season and end below 150. After each rival it resets that rival's army state, so the next one starts clean.